The report spool and the board history each have their own way of saying which file (device and inode) a path refers to, and each calls stat separately. The result is two types for the same idea, duplicated helpers, and comparisons that may drift apart. The spool should share one file-identity notion with the rest of the records code.

ReportSpool declares a nested FileId struct holding device and inode, with a defaulted ==. Its implementation builds these from struct stat through idOf and idOfOpen. switchToRotated calls fstat and stat itself and compares st_dev and st_ino field by field. The board history code has its own FileIdentity with the same two fields, plus valid(), which treats inode 0 as no file, and FileIdentity::of(path). The two types are identical in substance. My plan is to move FileIdentity out of the board history header into a shared header, records/fileidentity.h, since board history itself probably moves under records as well. I'll add an fd-based constructor (ofOpen) and a stat-based overload of of(), then drop FileId.

One edge case matters. idOfOpen used to return nullopt only when the file was not open or fstat failed. Now it also returns nullopt for an identity whose inode is 0, which is fine in practice. readOffset still rejects a "DEVICE:INODE" pair where either number fails to parse. In switchToRotated, "nothing at the path" now means an invalid identity instead of a failed stat. The offset-file format stays the same. Tests should check that an offset naming another inode is still refused, that rotation is still followed, and that old plain-offset files still load.